The time view over distance accepts any velocity factor above 0 and up to 1. A tiny factor such as 1e-9 passes, even though no real line is that slow and the distances it gives mean nothing. Such factors should be refused. The velocity factor should run from 0.01 to 1. The header comments, the --distance help text and the refusal message should all state that range.

Today ValidFactor checks three things: that the factor is finite, above 0 and at most 1. The header describes the range as (0, 1] in three places: the TimeTraceOptions comment, the ParseVelocityFactor comment and the BuildTimeTrace comment. BuildTimeTrace refuses a bad factor with "has to be above 0 and at most 1". Because the bound is open at the bottom, an absurdly small factor is accepted and turns the time axis into meaningless distances. I am adding a named lower bound, MIN_VELOCITY_FACTOR = 0.01, to the header with a short comment on why it exists. That way the check and any parser can share one value instead of each carrying its own 0.01 literal.

ValidFactor becomes factor >= MIN_VELOCITY_FACTOR && factor <= 1.0. The std::isfinite test can go: NaN fails both comparisons, and infinity fails the upper one. The comments change to [0.01, 1], as do the refusal message ("from 0.01 to 1") and the --distance help text. ParseVelocityFactor probably needs a look too, so that it enforces the same closed bounds. Tests should cover the edges: 0.01 and 1 are accepted; 0.0099, 0, 1.0001, NaN and infinity are refused by BuildTimeTrace with a non-empty reason, and the trace is left untouched.